Opening a link in the browser or mail client reports only true or false. When it fails, the user learns nothing: not whether the link was refused or whether the opener program could not be started. The open call should give a real error with a readable message, in line with how the rest of the platform now reports failures.

Today ExternalURLOpener::open returns a bool. If argumentsFor gives nothing, meaning the URL is not a web or mail link, it returns false. Otherwise it calls its own spawnDetached helper. That helper builds argv, calls posix_spawnp with the inherited environ, and hands the pid to a detached thread that waits on it, so the child is reaped. Every failure becomes the same bare false, and the errno from posix_spawnp is thrown away. ChildProcess now has a spawnDetached that returns Result<void>. It searches PATH through posix_spawnp, names the program that couldn't be started, reaps off the caller's thread, and retries waitpid on EINTR. So I delete the local copy and its spawn, wait, thread and environ plumbing, and include ChildProcess.h.

open will return Result<void>. For a refused URL it returns an NSError saying only web and mail links are opened, with EINVAL, which needs cerrno. Callers that test the old bool probably still compile through the Result's boolean sense, but they should be checked so the message actually reaches the user. Tests should pin two things: a non-web URL fails with EINVAL and argumentsFor stays unchanged, and a missing opener program gives a "couldn't be started" error.